When a bitmap is drawn after a clip rectangle whose corner does not match the picture's position, the resulting image item comes out uncentred, so the picture lands in the wrong place in the target layout. Such an image should be flagged for centring. Only the first image after that clip should get the flag, and its X position should stay as today.

Today every StretchDIBits call becomes a TgtImageItem whose X and Y come from the destination point plus the run offset, so 10 plus 100 gives 110. Nothing looks at how the active clip sits relative to that point. The existing test only covers a clip that starts exactly at the picture, at 10,20, which is why the gap never showed. I need the processor to compare the current clip origin with the image's destination. When they differ, it sets ImageSettings.Centre on the item. It then consumes that condition, so a second bitmap under the same clip is not centred again. The stored position stays as is, and centring is left to the consumer. I'd rather not move X, because that would double-shift once the target honours Centre.

In the test, the second clip is intersected with an earlier one at 10,20,14,24. A true intersection would still start at the picture, so I need to check how the processor records IntersectClipRect. Probably it keeps the latest rectangle, and that is what makes the 0,0 origin visible here. The extended test adds two draws after the new clip. It checks the item count is now four, that the third item has Centre set with X still 110, and that the fourth does not. That pins down both the detection and the one-shot behaviour, and the assertions on the first two images stay unchanged.